Reserving a destination name, the fallback used when the file system can neither rename without replacing nor hard-link, only works with paths resolved from the current directory. If a folder along that path is moved or swapped partway through, the marker, the intent record and the final rename can end up in different places. It should be possible to reserve a name inside a folder the caller has already opened, with every step staying in that folder. Taking the reservation lock should also stop waiting and retrying on a sweeper that briefly holds a new file.

Today `NameReservation` keeps one path, `path_`, and uses it for everything. `recordIntent` picks up to 8 temporary names next to the destination, opens one with O_EXCL, and then calls `lockSoon`. `createMarked` opens the destination with O_EXCL and calls `lockSoon` too. `lockSoon` tries a non-blocking `flock` up to 200 times, sleeping a millisecond between tries. It does this because a sweeper looking at a fresh, empty file may hold the lock for a moment. `nameStillHoldsIt`, `fillWith`, the destructor and `removeIfUnfinishedReservation` all go back to the name through `lstat`, `unlink` or `rename`. So each step re-resolves the whole path on its own, and the polling adds delay and an arbitrary bound.

The caller in the atomic-file code is moving toward creating files inside an opened `Folder`. Its `moveWithoutReplacing` already wants to rename, link and unlink relative to a folder descriptor, and it needs the reservation fallback to follow the same rule. I will give the reservation a `folder_` descriptor next to the name. The old path-based `take` keeps working by passing AT_FDCWD, so existing callers see no difference. Every operation becomes its *at form: `openAt`, `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkAt`, and `renameAt` with `folder_` on both sides. The reservation does not own the folder descriptor, so the caller probably has to keep it open while the reservation lives. I will check that at each call site.

For the lock I could keep `lockSoon` and only switch it to descriptors. But the temporary-file helpers are the natural owner of "create a fresh temporary name and lock it as ours", and the atomic file needs the same thing. So I will create the intent through a shared temporary-file routine that returns the descriptor and the name. If it keeps hitting existing names or contended locks, I report EAGAIN, as the old loop did. The marker needs care. If a sweeper got to our empty new file first, it may have taken it for a killed run's leftover and be removing it. Waiting for the lock would then give us a file that no longer has the name. Instead, I treat a failed lock-as-ours as -EEXIST and close the descriptor without ever assigning `fd_`. The destructor then never unlinks a file we did not hold, and the rule "only a file we hold is ever removed by us" holds.

Some edge cases. The move constructor must copy `folder_` along with the rest. `fillWith` now resolves `from` against `folder_` too, so callers must pass a source relative to the same folder, or an absolute one. `recordIntent` still checks `path_.filename()` against the 255-byte limit, and it picks the intent's subfolder with `folderOf(path_)`, now inside `folder_`. `clearAbandoned` gains a folder descriptor plus the relative `where`. The sweeper that calls it needs updating to match, and probably passes the folder it is already scanning. `nameStillHoldsIt` can defer to a shared identity check by folder, name and descriptor instead of its own `fstat`/`lstat` pair.

Other code changes along with this. `moveWithoutReplacing` calls `take(folder, to)`. The sibling helpers that append a log line or delete a file gain folder-relative forms in the same spirit. The now-unused `<chrono>` and `<thread>` includes go away.

Tests should pin down several things. A reservation taken in an opened folder must create its marker and intent there even after that folder's path is renamed away, and `fillWith` must land the file in it. If another holder has the marker's lock, `take` must fail at once with EEXIST instead of waiting, and must leave that file in place. Dropping an unfilled reservation must remove the marker and then the intent, both relative to the folder. `clearAbandoned` must remove only a regular file whose contents are an empty or partial marker, and leave a longer file, a link, or a locked file alone.